Adding voices means picking files one at a time, because the UI seam can only ask for a single file or a folder. Users need to choose several existing files in one dialog. That is how batch voice adding becomes practical, and it must stay scriptable in tests.

Today the seam interface offers ChooseFile, which returns one QString, and ChooseFolder. Nothing returns a list. So the user port has no way to ask for many files at once, even though the upcoming add-voices flow wants exactly that. I am adding a pure virtual ChooseFiles that takes the same FileDialogRequest and returns a QStringList, where an empty list means cancelled. I could call ChooseFile repeatedly or overload its return type, but that would either spoil the flow or blur the single-file contract.

Because the method is pure, every implementer must change. The Qt seam opens a QFileDialog in ExistingFiles mode. The null stub returns empty. The recording fake logs the request. ScriptedSeam gets its own per-objectName queue of lists, fails when nothing is queued, and reports leftovers in UnusedScript. Tests should pin down that queued lists come back in order and that a missing script fails.